The update settings file and the release document body are both accepted when they start with a UTF-8 byte-order mark, although a leading mark is not JSON. Both should be rejected the same way, through one shared strict parsing rule.

Right now `parse_update_settings` calls `nlohmann::json::parse` directly, with a comment claiming a byte-order mark fails the parse. It doesn't: the parser skips a leading BOM silently. `parse_release_document` makes the same call and the same mistake. I'll put one strict parse helper next to `is_valid_utf8` and `trim_unicode_whitespace`. It returns a discarded value when the text starts with EF BB BF and otherwise defers to the non-throwing parse. Both callers already treat a discarded or non-object result as failure. A single helper is better than patching each call site, because the two rules would drift apart.

I'm also moving the helpers into their own `update_text` namespace and renaming the header to match. Every includer needs its include updated and either qualified names or using-declarations, and other files probably still need a look. Tests should cover three cases: a BOM-prefixed valid document is rejected by both parsers, plain JSON still parses, and a BOM that appears later in the text is left to the parser.